The sparse solver validates the stored matrix layout in two places: one copy in the public entry points and a slightly different one inside factorization. Both should apply the same rules and report the same messages, and the unused leftovers around them should go.

Today `check_stored` is a file-local helper in the API layer, used by `qvk_sparse_analyse_matrix` and `qvk_sparse_refine`. `qvk_sparse_factor` instead tests `ia[0]` itself and relies on checks written inline in `factor`'s assembly loop. Those checks differ in form: they allow `j == i` only at the last position, and they also bound `ia[i + 1]` by `nnz`. I want one definition, so I am moving `check_stored` into the solver namespace, declaring it in this header with its contract (status 2), and calling it from `factor` before assembly. The loop then keeps only the test that each entry lies in the analysed graph. I still need to check whether the `nnz` bound is enforced anywhere else.

While I am in here I am dropping the unused `schur_front` field and the dead `maxm` in `analyse`. Tests should confirm that each malformed input gets the same status and message on all three entry points.